The customer screen builds its 13 rows of edits and wires each cell by hand, giving every edit its own enter, exit and key-down lambdas that call the screen's own cell routines. The document editor's header and the list screen are moving to one shared way of binding edit cells, so that Return, Home, commit and the refuse-and-stay behaviour act the same on every screen. The customer screen should bind its cells through that same shared mechanism, so its editing behaviour matches the other screens and a fix in one place reaches all of them.

Right now BuildRow loops over the KokyakuColumn_Count cells of a row. For each cell it creates the edit with a static_cast of Ui_Build, sets MaxLength and ImeMode, and then attaches three lambdas that capture column and row: Kokyaku_CellEnter, Kokyaku_CellExit and Kokyaku_CellKeyDown. That per-screen wiring is why this file includes KokyakuCells.h. The shared edit table in ui/EditTable already handles a family of rows. RowName adds the row suffix when Family is greater than 1, and Return commits the cell, handles refused-stays and moves on through Go. So the per-row lambdas can go, and the screen can describe its cells in a table instead.

I'll remove the handler assignments from BuildRow and make one Edit_Bind(form, Kokyaku_Table) call at the end of Kokyaku_CreateControls, after every row exists. Binding has to come last because the table looks controls up by name, and the names must already be on the form. I'll swap the casts for Ui_BuildAs<TEdit>. The conditional FindAs on the panel becomes Ui_Built<TPanel>, which treats a missing panel as a build error rather than quietly skipping it. For includes, KokyakuCells.h goes and ui/Ui.h and ui/EditTable.h come in. Kokyaku_Table has to be declared somewhere this file can see, probably in KokyakuScreen.h. Whether its Family of 13 and its row numbering match Ui_RowName(..., no) still needs a look. EditTable names row r as r+1, so `no` has to be r+1.

The old Kokyaku_Cell* routines need to be folded into the table's specs: commit, Return targets, the Move callback for going off the table, and RefusedStays. Otherwise behaviour regresses. Tests should check that every cell on all 13 rows receives enter, exit and key-down handlers. They should check that Return on a cell the table refuses empties it and keeps the focus there, and that Return or Home on the first and last rows moves where it did before.